The metrics stage should be obtainable the same way the other middleware stages are. Today, a caller or test that wants it must bind the member function InstrumentHandler by hand with std::bind_front. That is awkward, and the header comment even says to do it. Wiring the collector into the router, and exercising it in tests, should be a plain call like every other stage.

Right now Collector exposes InstrumentHandler(next), which has the shape of a Middleware but is a member function. The collector test's serve helper builds its handler with std::bind_front(&Collector::InstrumentHandler, &c) and so needs the functional header. The header's usage comment tells callers to do the same. Other stages, like the auth stage, are free functions that return platform::http::Middleware. I'm adding a namespace-level function, Middleware(Collector&), that returns a lambda capturing the collector by reference and forwarding to InstrumentHandler.

Capturing by reference keeps it cheap and avoids tying the stage to shared_ptr ownership. The catch is lifetime: the collector must outlive every handler the stage wraps, and I'll say so in the header. In the test, serve switches to Middleware(c) and drops the functional include. The existing per-request assertions should still pass unchanged, which shows the new stage behaves exactly like the bound member.